RunSettings and RunView live in the db layer today, even though they describe a pricing run rather than anything about the database. Pricing, app settings reading, tests and tools all reach into db for them. They belong with the run itself, so the dependency direction reads correctly.

Right now PriceFactor and CentRoundedPriceSql take a const db::RunSettings&, and the pricing header includes db/run_settings.h. They only read margin_percent and vat_fraction, which are run parameters, not database concepts. The same misplacement shows up in UpdatePrices and PipelineSteps, which also take db::RunView. The types are plain run-level data and an observer, so I'm moving them into a run namespace under run/run_settings.h and run/run_view.h. The alternative would be a namespace alias or forwarding header left in db. I'm not doing that, because it would hide the wrong dependency instead of removing it.

This is a pure rename. The behaviour of PriceFactor, including the overflow and domain checks, and the SQL text produced by CentRoundedPriceSql stay as they are. Every user has to switch its include and its qualifier in the same step. That covers the pricing file and header, the UpdatePrices header and PipelineSteps, the app settings reader and its result struct and test, the fault-injection test, the price-factor and locale tests, the timing tool's TimingView, and the test fixture. Include order should stay alphabetical. Existing tests should still pass unchanged apart from the type names, for example that PriceFactor gives 1.904 with VAT 0.19 and that the ROUND expression keeps its form.